The embedded database backend has three hand-written local guard structs that end a prepared statement's use. In `run`, one handles the cached path and another the multi-statement loop. In `callFunction`, a third one chooses between finalizing and resetting. They are near copies of each other, and `callFunction`'s version even states its flag backwards compared with `run`'s. I'd like one shared way to end a statement's use in this file. A kept, cached statement should be reset with its bindings cleared, and any other statement should be finalized. The aim is that the three places cannot drift apart.

Right now this file has three ways of ending a statement, each written locally. The cached path uses a `Reset` struct that always calls `sqlite3_reset` and `sqlite3_clear_bindings`. The per-statement loop uses a `Finalize` struct with a `keep` flag: if it is true, the statement is reset and cleared, and otherwise it is finalized. That loop currently constructs the guard with `keep` false. `callFunction` has yet another `Reset` with an `own` flag: when it is true, the statement is finalized, and otherwise it is reset and cleared. So `own` is simply the inverse of `keep`. All three are aggregates built with brace initialization, and nothing stops one from being copied.

I'll add a single helper in the anonymous namespace that holds the statement pointer and a `keep` flag. Its destructor resets and clears bindings when `keep` is true, and finalizes otherwise. It should also do nothing if the pointer is null, and it should be non-copyable, because a copy would reset or finalize the same statement twice. The three call sites then become `StatementUse(cached, true)`, `StatementUse(st, false)` and `StatementUse(st, !own)`. I'm choosing the `keep` sense over `own` because two of the three sites already think in terms of keeping a cached statement. The one inversion at the function-call site has to be read carefully so that an owned statement is still finalized and a borrowed one is still only reset.

Behaviour should stay exactly the same. The order of reset before clear_bindings is kept, and each guard is still declared where it was, so an exception thrown from `stepAll` still runs cleanup; on the cached path the guard comes only after the binds, so an exception from `bind` there does not. Tests should cover three things. A cached statement must run repeatedly with different values and not see stale bindings. A multi-statement batch must still finalize every statement. A user function backed by SQL must work both when its statement comes from a cache and when it is prepared fresh, including when the call throws partway through binding.